Callers cannot tell whether a channel's measurement context has changed, so dependent analysis cannot be rebuilt only when it needs to be. The sound pressure level unit text is also written in only one place and cannot be reused. Both should be available for shared use.

Today `levelUnit()` builds the "dB re 20 µPa" text inline, so any other code that wants to show or match that unit has to repeat it. I want one named constant in the header that `levelUnit()` returns directly. `MeasurementContext` has no equality either, so the levels page cannot cheaply check whether the context behind its cached analysis changed. A defaulted `operator==` compares every field exactly, including the doubles, and exact comparison is what I want here.

`ContextOf` and `ChainContext` also force `origin` to `ScaleOrigin::None` when `physicalUnit` is false. That duplicates a rule I understand the description and the channel set-up already apply. I drop the override and document in the header that the context takes what they say. I still need to check that every producer of those values actually sets None for FS and counts. Tests should cover equality on each field, the Pa reference unit text, and the origin of FS and counts contexts.